The device-change detection for the RAID set reports spurious departures and arrivals when nothing was actually unplugged. It happens because enclosure blocks whose live readings differ between reads are treated as different devices. A device that stays in the same enclosure should be recognised as unchanged, so the change log only shows real hot-plug events.

Right now SetChange::Same maps each table index to a disk number, rejects any disk number at or above kMaxDisks, and then compares previousBlocks[oldDisk] with blocks[newDisk] using plain equality. That equality probably covers the whole block, including fields that change on their own between polls, such as status or sensor values. So a device that never moved fails the match, and the diff logs a departure and an arrival for it. The fix is to compare only the fields that identify the enclosure and the slot.

I'd rather not change operator== on the block type. Other code probably relies on full equality to spot real value changes. A separate SameEnclosure predicate in device/enclosure_identity.h keeps identity matching apart from value comparison. The kMaxDisks bounds checks on the disk numbers stay the same. A test should take the same enclosure, change only its live fields, and check that no change lines come out. It should also check that a real identity change still produces both a departure and an arrival.